The local files pane is slow and inaccurate with big folders and live downloads. When a folder holds a huge number of files, such as 200,000, opening it can freeze the window for a long time. Sorting by size or date makes the model query the file system again. A file that the program is downloading does not show its size growing: the size in the pane stays stale until the transfer ends. The pane should stay responsive on any folder, should sort from what it has already read, and should show the size of downloads in progress climbing as bytes arrive.

Today the model is a QFileSystemModel subclass. It inserts a Sync column at position 3 and shifts the base model's date column to position 4. It sets a root path of the file system root so that fetching can begin, and it shares a static icon provider because the gatherer thread may still ask for icons while the model is being destroyed. Everything about reading, watching and sorting belongs to the base class, so I cannot control how much a big folder costs the view in one go. I also cannot control how a file that is being written gets noticed. Either file watching is turned on through an environment variable, or the growing size never shows up.

I mean to make it a plain QAbstractItemModel over a tree of nodes that I own. A folder is read on a scanner thread when the view first asks for it through canFetchMore/fetchMore. The scanner records the size and modification time, and I keep a collator sort key for each name, so sorting uses only stored data. The finished listing comes back by signal and is handed to the view in slices, at most RowsPerSlice rows per turn of the event loop, driven by a zero-interval timer. This way a very large folder never blocks the window for long. When a folder is fully in, I emit directoryLoaded. A ticket on each scan request lets me drop late answers.

For watching, I track only folders that were actually read, with one watch each in a QFileSystemWatcher. directoryChanged events are collected and read again together 200 ms later, so a mass copy is handled once. Files are never watched. Instead, the files this model prepared for a download go into a set and are re-read every DownloadRefreshMs. When the download is reported finished, refreshPath reads the file one last time and it leaves the set. This matters on platforms where a watch costs a file descriptor. The public API that callers relied on from the base class has to come back: filePath, fileInfo, isDir, and an index(path) overload that reads folders along the way. I also need my own mimeData, headerData for "Date Modified" and locale-formatted sizes and dates, and a type column built from the MIME database and cached by suffix.

There are edge cases. A folder can vanish while its rows are still waiting to be shown, so the waiting queue holds paths rather than node pointers and looks them up again each time. A re-scan of a folder that has already been read has to be merged: rows are removed and inserted in sorted position with proper begin/end notifications, and watches for subtrees that disappear are dropped. The destructor has to interrupt the scanner thread, quit it, wait for it, and only then delete the root node. The scanner object is deleted on its own thread when that thread finishes.

Tests have to change as well. QAbstractItemModelTester fetches every folder it meets, which with this model would read the whole disk. I will wrap the model in an identity proxy that only fetches inside the test tree and the folders leading to it. The date and size checks should compare with QLocale formatting of what QFileInfo reports, instead of with the base class. The drag transfer test should check several things. The watched list holds only directories. At least three distinct sizes appear while Sync still says "No", with the file-watching environment variable unset. After the download ends, the size shown equals the final file size.